When a chord changes, the engine sends a note-off for every string whose note changes, even strings that were never plucked. This floods the MIDI output with pointless note-offs. It can also cut a note another string is still ringing when two strings share a pitch. Only strings that actually sounded should be ended when their note changes.

Today a chord step or a realtime fret change compares each string's old and new note and emits a note-off of the old note whenever they differ. It does not check whether that string has sounded. In the keyboard test, pressing the fret key after only strings 1 and 2 were plucked produces ten note-offs (40, 44, 47, 52, 52, 56, 59, 64, 40, 40) before the 49. The merge-modes test counts ten offs where only string 1 had gone out. Worse, strings 1 and 9 can both hold 40, and ending string 9's "old" 40 cuts the 40 that string 1 still rings.

I'll have each string remember whether it is currently sounding, set when a pluck sends its note-on and cleared once its note-off goes out. Only sounding strings get ended on a change. That is why I won't dedupe by pitch: identical pitches on different strings are exactly the problem case.

Expectations change in several places. The keyboard test drops to two offs (40, 44) plus 49. End-to-end drops to four offs plus 42. The silent audio log holds just the two plucks. A new test should pin that moving never-plucked string 9 sends nothing.